A fuzzing build lets a generated program make legitimately enormous records, with tens of millions of fields, and burn the harness's memory and time. Fuzzing should cap the field count as it caps string length, with both caps switched on together by one build setting.

Right now the string cap has its own fuzz macro, VORN_FUZZ_STRING_LIMIT, which supplies the lowered kStringLimit value directly. Otherwise kStringLimit is 2147480000. kMaxFields in the field table header is a plain 50000000 with no fuzz variant, so a fuzz build can still grow a record's cell table that large. I want one switch, VORN_FUZZ_LIMITS, that lowers both caps. Adding a second per-limit macro would mean the harness has to know and set each value, and adding a third limit later would repeat that. So the values live in the headers: 1048576 for strings and 100000 for fields.

The harness build flags still pass the old macro, so they need updating. Otherwise the string cap silently returns to the full size. I'll also check for any other place that reads VORN_FUZZ_STRING_LIMIT. The comment should say the cap bounds time as well as memory. A test under the fuzz build should check that a string over 1048576 bytes is cut with a warning. It should also check that fields above 100000 behave as at the normal cap.